On Windows, trying to load a shared library file that does not exist fails with "module not found", the same text Windows gives when the file is there but one of its own dependencies is missing. Users cannot tell which it is. The error should plainly say the file does not exist, as on Linux.

Today, when LoadLibraryExW returns null, SharedLibrary::Open passes GetLastError straight to WindowsErrorText. ERROR_MOD_NOT_FOUND is ambiguous: Windows uses it both for the file named and for any DLL that file imports. So I disambiguate only after the failure. When the code is ERROR_MOD_NOT_FOUND and GetFileAttributesW on the same wide name returns INVALID_FILE_ATTRIBUTES, I report std::strerror(ENOENT). That needs <cerrno> and <cstring>.

I do this only when flags is nonzero. That is probably the case where a real path, not a bare name resolved through the search order, is being loaded, but I still need to confirm how flags is chosen above. For a bare name, checking the file's attributes would mean nothing. Checking existence before loading would race with the load, so I only check after it fails. If the file exists and a dependency is missing, and for every other error code, the Windows text stays as it is. Attributes can also fail for reasons other than absence, which is a small blur I accept. Tests should pin down that a missing path gives the ENOENT text, and that an existing library with a missing dependency still gives the module-not-found text.